The main window class carries nearly everything: installed-product discovery, reading the update catalog, verifying and handing over the download, and error reporting all run as its own procedures on its own state. The transfer code also leans on bare numbers for button indexes, transfer states and error module codes, and treats every platform service as possibly missing. This makes the download flow hard to follow and hard to test in parts. I want the window to coordinate the separate subsystems, not contain them, with the download behaviour (stop, retry, progress, completion, errors) left as it is.

Today the transfer procedures of frmMain reach straight into the window's own state and helpers. When the timer fires after a download, tmrDownload_Timer calls ReadUpdateInfo for the catalog entry (index 0) and VerifyDownload for the others, and reads CopyFailure for the error text, all as members of the window. Progress errors go to HandleUnexpectedError with the literal "0008". The platform services are used through pointers (platform_.files->, platform_.clock->, platform_.dialogs->, and so on), and both StopDownload and Form_Unload guard the HTTP object with "if (htp)". The click handler tests Index against 0 and 1, and htp_StatusChange switches on 0 to 5.

The header is moving to a layout where frmMain owns one object per subsystem: Installed, Catalog, Installer and Errors. It also keeps the shared ComponentTable and CurrentIndex, and it implements IMainWindowEvents. The catalog code is already being written as UpdateCatalog working on its own table_ and on the platform's profiles and files as references, so the transfer file has to follow. Platform now carries references rather than pointers, so every "->" on platform_ here becomes ".", and FileExists takes platform_.files directly with no dereference. The null check on htp goes in both places. That is only sound if the constructor always creates htp, so I still need to check the constructor to confirm it.

The call that changes the most is the catalog branch of tmrDownload_Timer. ReadUpdateInfo now returns a CatalogResult rather than acting on the window. The window should own the page flow, because it is the only piece that knows all the others. So the timer sets CurrentPage to PageResult and calls ShowResultPage(result) itself. I prefer this to handing the catalog a back-pointer to the window, which would just rebuild the coupling I am removing. The verification branch calls Installer.VerifyDownload, and the failure text comes from Installer.CopyFailure, with the same "The downloaded file was corrupt" fallback when it is empty. Progress errors go to Errors.HandleUnexpectedError with a named module code, ModuleProgress, in place of the string.

The bare numbers become names: CmdLoadStop and CmdLoadRetry for the load buttons, and tsConnecting through tsStopped for the transfer states. I have to make sure each name maps to the same value it replaces, 0 and 1 for the buttons and 0 to 5 for the states in that order. Otherwise the status texts and the stop and retry actions would swap without any error at compile time. ModuleProgress must likewise carry the "0008" code, so that error reports look the same as before.

Some edge cases stay as they are and should keep working. Entry(CurrentIndex) can return null, and the code keeps passing an empty URL or file name in that case. DeleteLocalFile still treats a missing file as deleted and still catches exceptions. htp_DownloadComplete still sets the read-only and hidden attributes only when lType is 1 and the file exists. The stop question stays open while the transfer goes on, exactly as the comment says.

The other parts of the window change alongside this: Form_Load, Cmd_Click, Form_Unload and ConfirmExit get the same reference and subsystem treatment. A test should pin down several things. Completing a catalog download should land on PageResult and show the result that ReadUpdateInfo returns. A failed verification should report Installer.CopyFailure, or the corrupt-file text when that is empty. Each status code should produce its text and turn tmrStatus on or off as before. Stopping should disconnect, delete the downloaded files and enable only the third command button, and progress exceptions should be reported under the progress module code.